The storage module carries a small helper, `WidePathToUtf8`, that does nothing except forward to `WideToUtf8` from the common text utilities. It is public, defined right after the anonymous namespace, and used for directory entry names and paths, folder text, and `stat` results. Having two names for the same conversion is confusing and invites drift. I want one shared conversion used everywhere in the module, with no redundant wrapper, while the JSON that `readDir`, `stat` and the folder getters return stays exactly the same.

Today `WidePathToUtf8` sits outside the anonymous namespace, so it is probably declared in a header and may be used elsewhere in the storage module. Its body is just `return WideToUtf8(path);`. Within this file it is called in `FolderText`, in `MakeDirEntry` for `name` and `path`, and in `RNWinFS::stat` for `path`. Because the wrapper adds no path-specific handling, every caller can call `WideToUtf8` directly and produce byte-identical output.

I could leave the wrapper as a thin alias, but that keeps two names for one conversion and leaves room for them to diverge later. So I drop the definition and call `WideToUtf8` at each site. Since the function was not file-local, its declaration also has to go. I am including `modules/storage/FsReplies.h` in this file, which suggests the storage helpers are being regrouped around that header. I still need to search the rest of the module, including any header that declares `WidePathToUtf8` and any other source file that calls it, so nothing is left referring to the removed symbol. A missed caller would show up as a link or compile error rather than wrong behaviour at runtime.

Edge cases come straight from `WideToUtf8`: empty strings, and any odd characters in file names. The error handling in `FolderText` is unchanged. On any exception it still returns an empty string. Tests should pin that `readDir` entries keep the same `name` and `path` strings, including non-ASCII names. They should also check that `stat` still reports the normalized path and that folder getters with and without a subfolder return the same text as before.